The custom drop-down list hard-codes its colours in several places: the popup's background and frame, the divider beside the drop button, the chevron in its enabled and disabled states, the focus ring, and the dotted focus mark on the focused popup row. The same colours also appear as literals in the other owner-drawn controls, so changing one shade means hunting through every control and hoping nothing is missed. The drop-down should take all of these from the shared resource object. It should look the same as today, including when it is built before the skin is loaded.

Today `CKelvoComboBox` paints with literal colours. `paintEvent` draws the divider beside the drop button in rgb(74,80,89), the chevron in (200,202,206) or (90,90,90) when disabled, and the focus ring in (0,186,255,140). The delegate marks the focused popup row with white at alpha 90. The popup view gets a stylesheet written out twice. The constructor hard-codes rgb(27,27,27) with a 74,80,89 border. `SetColours` builds a second string from `normalBack.name()` and repeats the border literal. The constructor's initializer list sets only `m_commandId`, so the fallback values of `m_selBack`, `m_back` and `m_text` are not set in this file. I need to check the header before I trust that they match the popup.

The shared resource object now holds these shades as named members: `colorControlBorder`, `colorChevron`, `colorChevronDisabled`, `colorFocusCombo`, `colorFocusDots`, `colorHighlight`, `colorListBack` and `colorText`. Each has a fixed default in its declaration, so it is valid before `Load()`. That lets the combo use them without the `IsLoaded()` guard that still protects the font. The button, edit and list box move to the same members, so the combo should not stay the odd one out. Every value I swap in equals the literal it replaces, so no pixel should change.

I'll initialize `m_selBack`, `m_back` and `m_text` in the constructor from `colorHighlight`, `colorListBack` and `colorText`. That makes the combo's own colour state match its popup from the start, and no longer depends on whatever the header supplies. I'll also make the two stylesheet strings one. A small helper in an anonymous namespace takes the background colour and formats it together with `colorControlBorder` as `rgb(r,g,b)`. Both the constructor and `SetColours` call it. With the default back colour it produces the same string the constructor builds today. For `SetColours` it moves from the `#rrggbb` form to `rgb()`, which renders the same.

Alpha is dropped for the popup background either way: `name()` ignored it before, and the `rgb()` form ignores it now. I could add alpha by emitting `rgba`, but that changes behaviour, and nobody passes translucent colours here.

I considered two other routes. One is caching the resource colours in members, the way `m_back` is cached. The other is routing everything through the palette, as the button does when `WA_SetPalette` is set. I'll do neither for the chrome colours. The divider, chevron and focus marks are not meant to be customised per instance, and `SetColours` only covers the selected row, the row background and the text. `paintEvent` already holds `res` for the edit frame image, so reading the colours from it each paint costs nothing. The delegate does the same through `KelvoRes()`. The bare `KelvoRes()` calls in the helper read the same object.

A test should build a combo without loading the skin. It should check that the popup view's stylesheet names background 27,27,27 and border 74,80,89, then call `SetColours` with a new back colour and check that the background changes while the border stays. A render test should grab the widget with focus, enabled and disabled, and compare the chevron, divider and ring pixels with the resource members. Because the members default to the old literals, such a test also proves the visuals are unchanged. It would also catch anyone later changing a resource default without meaning to restyle the combo.